The main form's right-hand panel lets the user apply listed NZOK files, but there is no way to see what an apply would do before it touches the database. Users want a preview that runs the listed files without keeping anything, so they can check the outcome before committing. The preview should be available only when applying is.

Right now CreateLayout builds the panel's buttons from a fixed set of actions: acFromFloppy, acFromHDD, acFromInternet, acApply, acNZOKHistory. acApply starts disabled because nothing is listed yet. The folder manager elsewhere probably now offers a DryRun alongside Apply that fills a run summary without keeping changes. The form needs its own entry point to it. I'll add an acPreview action through the same MakeAction helper, wired to a new acPreviewExecute slot. I'll place it right after acApply in the button loop so the two sit together.

Its enabled state should track acApply's. It starts disabled for the same reason, and wherever acApply is enabled or disabled after listing, acPreview must follow. Those spots still need a look. acPreviewExecute itself needs writing: presumably it calls the manager's dry run for the selected files and shows the summary. It should also refuse cleanly when the manager refuses. A test should check that both actions start disabled and change state together, and that a preview leaves the chain unchanged so a following apply gives the same summary.